The exchange drives the detector bus through Qt's Modbus RTU client, and that client is hard to control. The 15 ms pause after each reply can only be approximated, because the master adds its own delay and rounding. Changing line settings on an open port closes and reopens it. A pulled adapter has to be spotted from generic error signals. Exception codes cannot be read cleanly under clang's sanitizer. The exchange should own the serial line and the request pacing directly, so the timing on the wire is predictable and a lost port is reported exactly once. Request, reply, exception and time-out handling should behave as before.

Today ModbusExchange wraps a QModbusRtuSerialClient. The port name, line settings, the active flag and two bookkeeping flags (portFailed_, opening_) all live in the exchange. The master is set up with no retries and a 14000 µs inter-frame delay. The comment explains why: the master starts its delay only after the reply handlers run and rounds the timer up to whole milliseconds, so asking for 14 ms is meant to land at 15 ± 1 ms. That is an approximation built on the library's internals, not a pause we actually control. The master only takes connection parameters on connect, so SetLineSettings closes and reopens an open port.

Port loss is the messiest part. onMasterError filters out time-out, protocol and abort errors and ignores errors raised while opening. It then guesses that anything else on a connected master is a pulled adapter, and queues a disconnectDevice plus host_.PortLost with portFailed_ guarding against repeats. Exceptions come out of rawResult(), and the simulator test already has to read the wire bytes because Qt's inline exceptionCode() trips clang's enum sanitizer. Tuning the delay constant further or adding more flags would only pile on guesswork. So I am replacing the library with two pieces of our own: a SerialLine that owns the QSerialPort and its settings, and an RtuMaster attached to it that sends requests, paces them, times them out and emits one Finished per request.

Inside the exchange most methods become thin delegations. PortName, lineSettings, IsOpen, Open, Close, the timeout and SetActive/IsActive all forward to line_ or master_. Open and SetLineSettings take an error string out-parameter and turn a failure into HandlerError. SetLineSettings no longer closes and reopens; the line applies the settings to the open port, and a refusal raises. The header comment has to say so. The active flag moves into the master. Since the exchange used to default it to true, I need to check that RtuMaster starts active, or requests would suddenly be refused. send keeps its inactive and closed checks. It calls master_->Send with an RtuRequest and treats a zero id as failure with the returned message, then counts the request as before.

onFinished takes an RtuResult. It fills slave and function from the request rather than from the reply. Reply carries the registers, Exception sets exception and exceptionCode, and both Timeout and Aborted go to ModbusTimeout. That keeps the old rule that a dropped request, with the port closed or lost, counts as no reply. onLineLost only forwards the reason to host_.PortLost. The line itself closes the port and ends pending requests, and it has to emit Lost once. That removes portFailed_, opening_ and the queued disconnect from the exchange.

In the destructor I disconnect both master_ and line_ from this before line_->Close(). Closing ends pending requests, and their Finished or Lost signals must not reach a half-destroyed exchange. The header changes too: forward declarations for RtuMaster, SerialLine and RtuResult, and a new Line() accessor next to Master(), which tests need for inspecting port settings.

Tests have to follow. The exchange and main-window tests should check Line()->PortSettings().baudRate == 9600 after changing settings on an open port, and that the port stays open. The simulator pty test should drive SerialLine and RtuMaster directly. A block read should return 19 registers with register 16 equal to 0x0840, and a refused write should come back as an Exception outcome with IllegalValue, still matched against the traffic bytes. The pacing measurement should queue its addresses five times over so the pacing has as many gaps as its reference has wake-ups, and count time-outs so a gap caused by a time-out is not taken for a pacing gap.